The font list offered for pages includes names like "Monospace", "Sans Serif", "Serif" and "cursive". These are not installed families. They are generic style-sheet names or font-configuration aliases, so a page set to one of them doesn't get the font the user picked. Only real families should be offered.

OfferedFontFamilies filters with usableInPages, which splits a family on spaces and keeps it if every word is a CSS identifier. "Monospace", "Serif" and "cursive" pass that check. "Sans Serif" also passes, because both of its words are identifiers. The font library lists the configuration's aliases next to the real families, so they reach the user. In a page, though, a bare serif, monospace or cursive is read as a generic family or a keyword, not as a chosen font. I'll add a case-insensitive set of generic names to the same filter and reject them before the identifier test. That set covers the CSS generics (including the ui- forms), the global keywords such as inherit and initial, and the aliases "sans serif", "sans" and "mono". I'm keeping this in usableInPages rather than in the dedup step, so it stays one rule about what a page can name.

The header comment should mention the exclusion. The test should add "Monospace", "Sans Serif", "Serif" and "cursive" to the installed list, in mixed case, and expect the offered list to stay the same. That pins down both the case-folding and the two-word alias.